Text that comes from outside reaches standard output with its control characters untouched. This includes reply bodies printed by `ferry info` or the token command, blog and site titles, category names, user names and article titles. Escape sequences can then retitle the terminal, change colours, ring the bell or overwrite lines. Multi-line replies should keep their LF and CR LF line breaks, and every other control character should be escaped the way single-line messages already escape them.

Today console::line writes its text straight to std::cout. Only the stderr path runs text through clean, which redacts secrets and applies text::one_line. So names and titles from blogs, WordPress and article pages go to stdout raw. Routing line through clean is enough for those one-line values: a newline in a category name becomes \n and stays on one line. Reply bodies are different, because they are meant to be read as they came, line breaks and all. I don't want a second escaping routine, since it would drift from one_line. Instead I'll give append_escaped's EscapeRules a keep_line_breaks option: LF passes through, and CR passes through only when it is directly followed by LF, in which case both bytes are emitted and the LF is skipped. A lone CR, a CR before another CR, a tab, ESC, NUL, DEL and C1 characters are escaped exactly as one_line does them. keeping_line_breaks wraps that rule. A body output redacts secrets first; token replies need an unredacted variant, because the token is what the user copies.

The unit test should pin down the edges. Plain text and backslashes stay unchanged. "a\nb\r\nc\td" keeps LF and CR LF but turns the tab into \t. A trailing CR, and a CR CR LF run (the first CR escaped, the CR LF kept), also need cases. NUL inside a sized string becomes \x00 and DEL becomes \x7F. U+0085 and U+009B are escaped as \u forms, while U+00A0 is left alone.